Report statements and many lookups borrow shared, long-lived query objects from the data module. A result from one caller can linger, or get clobbered by another caller reading through the same object. Each read should run on its own query against the main connection, so no screen depends on another's leftover state.

Right now openStoredStatement borrows DM().ADOQuery_cx(), a query object held by the data module that other code probably uses too. The comment above it already explains why the statement gets closed before returning. A half-read result holds a read lock on the embedded database file, which stalls every writer, including the weighing screen's live weight. A shared object makes that easy to get wrong, because whoever used it last decides what is still open on it. Giving each caller a local QSqlQuery on DM().mainConnect() means its result is freed when it goes out of scope, even if an exception skips the explicit close. The comment should drop its mention of ADOQuery_cx.

The same swap applies to every caller of ADOQuery_cx, adqRead, adqbrush and adqedit. That includes the LayoutApply::applyTable call, which takes two queries, and the tests that pass adqRead straight into LayoutStore. I still need to check whether anything else keeps using those accessors before they can go. A test should show that an invalid or failing stored statement still warns and returns false, and that after a valid one the database takes a write without waiting.